When a message box is shown on Linux, the zenity process inherits our standard error, so GTK warnings and other toolkit noise get mixed into our own stderr output. The message itself is already written to stderr as a single line, so this extra chatter is just clutter and makes logs harder to read. Message boxes should stop leaking the toolkit's stderr output. Opening a URL in the browser should still let the browser's errors through.

Today `spawn_detached_output` uses posix_spawn file actions to point the child's stdin and stdout at /dev/null. Stderr is left alone, so the child writes straight to ours. Both callers go through this helper. `show_message_box` runs zenity and waits for its status. `shell_open` launches a browser or the fallback program and never waits. Zenity, being a GTK program, probably prints warnings on stderr in many environments. Because the box's text is already reported on stderr in one line, that output is only noise. For the browser it is different: if the program fails, its stderr is the only sign the user gets. So I don't want to silence stderr for every spawn. Adding a `bool quiet` parameter keeps one helper, and each call site says what it wants. `show_message_box` passes true and `shell_open` passes false, which keeps its current behaviour.

When quiet is set, the extra addopen goes on the same actions object as the other two. As with those, its return value isn't checked. Worst case the child still writes to our stderr, which is the behaviour we have now. If anything else in the project calls `spawn_detached_output`, it needs the new argument, and that still needs a look. A test should check that a spawned child's stderr is discarded when quiet is true and kept when it is false.